Searching the entries slows down noticeably once there are many distinct texts (types, categories, descriptions). Every search checks each stored text one by one against each term. It then goes back to the original items just to read each entry's amount, switching on the entry kind for every row. Search should stay quick as the number of entries grows. Results must be exactly what they are now: the same matches, the same term bits per text, and the same amount filtering. A text containing a null character must still be searchable as it is today.

Today `textId` folds each new text with `foldForSearch` and keeps it as its own `QString` in `m_folded`. If folding changes nothing, the original string is shared rather than copied. In `search`, when the query has terms, I size `masks` to the number of texts and call `termsHeld(m_folded[id], matcher.terms)` for every id from 1 upward. That is one call, and one scan of the term list, per distinct text. In the row loop I also look up each entry's amount through `itemOf<...>(slot.chunk, i)` inside a switch on `slot.kind`. That reaches back into the chunk for every row even though `Refs` is already being walked.

The cost comes from the per-text work and the scattered memory, not from the matching itself. My plan is to keep every folded text in one `QString`, `m_text`, with each text followed by `QChar(0)`, and to record where each one starts in `m_starts`. Then each term needs one pass of `indexOf` over a contiguous block. For each hit, `std::upper_bound` on `m_starts` gives the owning id. I set the term's bit, and because one mark per text is enough, I jump `from` to the start of the next text. If the hit is in the last text, `next` is `cend` and I stop. An alternative would be to keep `m_folded` and only tighten the loop, but that still means one search call per text. I also move the amount into `Refs`, next to the three ids, so a row check reads one small record and the kind switch goes away.

The separator only works if no text and no term can contain it. Otherwise a match could run across two texts, or the null could match at a boundary. So `foldForSearch` has to strip `QChar(0)` before folding. I expect terms go through the same fold, so a term never holds a null either, but I want to confirm that. The empty text still gets id 0 when the index is fresh, and now appears as just a separator at offset 0. A non-empty term cannot land there. An empty term would match at every offset, though, so I should check that the matcher never yields one. The per-text sharing of unchanged strings is lost, so the memory picture shifts, and `textCount` has to read `m_starts.size()`.

Several other places need the same treatment. The reset in `update` keeps its `3 * entries + 4096` threshold but compares against `m_starts` and clears both `m_text` and `m_starts`. `updateKind` fills the new amount field from `item.amount`. The header declares the new helper and drops the stale `rebuildText` declaration. `termsHeld` may no longer have any caller, which needs a look. The bit passed to the helper is `Mask(1) << i` as a `quint32`, so the number of terms must stay within that width, as it presumably must already.

Tests should pin down several cases. A term found at the very start of a text, at its end, and in the last stored text. A term that occurs several times in one text, which must still give a single mark. Multiple terms, each setting its own bit on the right ids. A text or query containing a null character. The reset path, with search still correct after a fresh start. Amount filters, which must give the same rows as before now that the amount comes from `Refs`.